Loading saved state has two problems. A host that passes back the exact buffer it received from the effect's last save gets a broken load, because the effect's own state stream is that buffer. A chunk too large to allocate leaves the stream wiped when it should be left alone. Loading should read the host's bytes correctly in both cases. A failed load should change nothing, and later loads should still work.

Right now readState resets the state stream first. Only then does it resize stream.buffer and memcpy from data. writeState hands the host a pointer into that same stream buffer, probably stream.buffer.data(). So when a host calls readState with the buffer from its last save, the reset and resize clear or move the storage being copied from. The copy then reads freed memory or zeros. The bad_alloc path has a similar fault. The stream has already been reset, so a failed allocation has still thrown away the stream contents. It does leave the control values untouched.

The fix is to copy the chunk into a local vector first, before touching the stream. After that, reset the stream and swap the vector in. If the allocation throws, return byteCount before the reset happens. The null-pointer and too-short cases leave the vector empty, so the buffer.empty() check must come before the marker check. Separately, writeState's bad_alloc handler resets the stream to Closed, and I'll drop that reset too. The stream should survive a failed save as well.

Tests should check two things. First, a read with INT32_MAX bytes returns that count, leaves control 1 at 3.0, and runs no control section, and a normal 8-byte chunk still loads afterwards. Second, a round trip through writeState's own pointer restores the saved values.